When the finishing pass reports a failure by returning a nonzero value, the conversion returns -1 but tells the user nothing. Other failure paths do report "NCデータ変換に失敗しました。". Every failed conversion should report it, so users see why no output appeared. The block rules also have some unusual readings that no test pins down: how same-condition suppression compares conditions, how a G90 line with G92 inside a cutting block is emitted, and what happens to line breaks in the comment. They need to be pinned so that any future change to them is deliberate.

In `Convert`, after `Normalize` succeeds and `GenerateBlocks` runs, the result is set to 0 only if there is no finishing pass or the pass returns 0. Otherwise it stays -1, and nothing reaches `debugOutput_`. A finishing pass that signals failure by its return value is therefore silent, unlike the failure paths that report the notice. I plan to compute the result in one expression and, when it is nonzero and `debugOutput_` is set, send `kConversionFailed`. A finishing pass that throws still goes through the existing catch. The new call sits after the pass returns, so a throw never reaches it and cannot report twice. In `EveryFailureMakesTheConversionFail` the notices vector now holds the message twice, probably because another failing run in that test already reports once.

I also want a test that records how the block rules read today, before anyone touches them. It sets skip-same-condition and a punch condition `M12[A]` that expands through program variable `X`, plus a marking condition of `M12X`. The expected output keeps `M12XM22` after `M12XM13`: suppression compares the templates as written, and `M12[A]` and `M12X` differ as text even though both expand to `M12X`. A final `G90G92X0Y0` inside the cutting block appears twice because two rules each match it. The comment `A\r\nB` comes out as `(AB)`.

Separately, the value reader gets a check that text with a point reads exactly as the full decimal reading does. The inputs include malformed forms like `-.`, `1e3.` and `5.5.5`, so the two readers cannot drift apart on odd input.